The console's quota tab and the menu-bar popover each build their own "sync current remaining percentage" row: a prompt, a 0–100 slider, a percent readout and an apply button. The two copies have already drifted apart. The console clamps and rounds the draft one way and the popover another, and they format the readout with different helpers. Any fix to draft handling has to be made twice. A slider shown before the first scan finishes should also end up showing the scanned figure. Both places should share one behaviour and keep their own look.

Today `QuotaTab::buildCalibrationCard` builds the sync row by hand. It is a horizontal layout with a "当前实际剩余" prompt, a `QSlider` with range 0–100 and single and page steps of 1, a bold figure, and a prominent "立即同步" button. The slider's `valueChanged` writes `drafts_.syncDraftPercent` and refreshes the figure through `ConsoleTexts::syncDraftText`. The button calls `store_.syncRemainingPercentage` with the draft. `showDraft` blocks the slider's signals and sets it to `lround(clamp(draft, 0, 100))`. The popover keeps an almost identical copy. It uses `std::round` with no clamp, a different text helper, a smaller font, and a mini "应用" button that also collapses the editor after applying. The duplication is the real problem. The two rows disagree on edge values, and any change to how the draft is seeded or shown has to be made in both.

I'll pull the row into one shared component that takes the store, a reference to a draft struct, and a look preset: `consoleLook()` for the tab and `popoverLook()` for the popover. The draft moves from a bare `syncDraftPercent` double into a small struct held as `drafts_.sync`, so the editor can own the seeding and showing logic, including whether the draft was ever touched. I'm not subclassing `QSlider` or sharing just a helper function, because the behaviour is spread across the slider, the readout and the apply button together. Sharing only part of it would leave the rest to drift.

The console has a "清除" button that the popover lacks. I'll keep creating it in `QuotaTab` and hand it to the editor as a trailing widget. That way it sits in the same row after the apply button. Its visibility toggling in `showSnapshot` keeps working because it is still the same `clearButton_` object. The popover needs to know when apply happened so it can hide itself, so the editor emits an `applied` signal and the popover clears `showSyncEditor_` in response. Seeding from the snapshot also moves into a static on the editor, so the popover's toggle uses the same rule.

`QuotaTab` keeps `syncSlider()`, `syncValue()` and `syncButton()` so tests and other callers don't break. They now forward to the editor's slider, value and apply button. Because the header only forward-declares the editor, these accessors move out of line into this file, and a `syncEditor()` accessor is added. `showDraft` becomes a single call into the editor, and the `QSignalBlocker` and `QSlider` includes go away here. I still need to check that the editor keeps the `syncSlider`, `syncValue` and `syncButton` object names, since lookups by name may depend on them.

The edge cases are a draft outside 0–100, which must clamp rather than wrap, and programmatic updates, which must stay signal-blocked so they don't count as a user move. The case that matters most is a slider shown before the first scan. It should take the scanned figure unless the user has already dragged it.

Tests that read `drafts().syncDraftPercent` switch to `drafts().sync.percent`. A new table-driven test should cover a scan ending with the quota tab open versus opened afterwards, with and without a prior user move, and check the slider value shown each time. The existing sync/clear test should still confirm that syncing sends the slider value, leaves the draft unchanged, and that the clear button appears only while calibrated.